Our test driver can only launch the program and press "Play Movies" straight away. Tests that first need to change options in the adult menus, and only then play, cannot stop at the menu window to do so. Launching until the menu shows and playing from the menu should be possible as separate steps, while one-call launch-and-play keeps working.

Right now `ProgramDriver::startPlayback` does everything at once. It starts `flickerbox` from the folder and gives up if the process has not started within 10000 ms. It then works out the button spot left of centre, waits up to 20000 ms for `showsMenu`, and clicks up to 30 times while the program runs, each time waiting a second for the menu to go. I'll split this in two. `start` launches the process and waits for the menu, so a caller holds the driver at the menu window. `playMovies` does the pressing. `startPlayback` becomes `start() && playMovies()`, so when `start` fails nothing is clicked. The local point named `playMovies` would clash with the new member's name, so I'm renaming it `button`.

I'm keeping the menu wait inside `playMovies` even though `start` already waits for the menu. A caller may come back from the option dialogs before the menu is redrawn, and after `start` the extra check should pass quickly. The header needs the new declarations. A test should start the program, change an option, call `playMovies`, and check that the run actually begins.